Every page window repeats the same plumbing: it loads its own background picture, sizes its canvas, keeps its own push-button group, paints and forwards the mouse to those buttons, and writes near-identical Activate/Deactivate code that attaches the board and enables its controls. The LED page is one more copy of this. The pages should share that behaviour, so each one only states what is different about it.

Today TFormLED declares its own Activate and Deactivate, its own Skin bitmap manager, an AllButtons push group for the two "all" buttons next to the LedButtons toggle group, and a private EnableButtons. TFormHSMC and TFormSDCARD have the same shape. The page base is gaining a default Activate and Deactivate, a Skin, a push-button group named Buttons, default painting and mouse forwarding, and two virtual hooks, ButtonClick and EnableControls. So the LED page can drop Skin, AllButtons and its Activate/Deactivate overrides. Its ID_LIGHT_ALL and ID_UNLIGHT_ALL move into the inherited Buttons group, and EnableButtons turns into an EnableControls override.

The LED page is the one with a second button group, so it still has to override FormPaint and the three mouse handlers. Those overrides should probably call the base versions so the push buttons keep working, and also handle LedButtons. A release over an "all" button now reaches ButtonClick and not code in FormMouseUp. EnableControls has to cover both groups. The .cpp needs the matching constructor call with its background name. Tests should check that clicking light-all and unlight-all sets LedLit for every id 0–26, and that after Deactivate the controls are disabled.